The pricing tests edit several fields of a product or additional-cost line and then post once, as if the user fills in a whole row before committing it. The application does not work that way: every change of a line's input posts that line immediately and recalculates from it. The currency-conversion tests should follow that per-field flow, so that they check the behaviour users actually get.

In ChangingTheProjectCurrencyConvertsTheCustomerPrices and AProductFromAnotherProjectIsTakenIntoItsCurrency, the setup puts TableProducts into edit mode, sets Qty, TotalPriceQuotRounded and sometimes the currencies in one set call, then calls post. The TableProjAddCosts line is set up the same way after append. Since each input change now posts the line, the dataset is probably back in browse mode after the first assignment. A following set without a new edit would then fail or land on a stale state, and the final post would just restate what already happened.

So I am putting every field assignment into its own edit and set step. For the products in the currency test, a range-for over pairs is enough because the values are all integers. The other test mixes strings and numbers, so its list needs QVariant as the value type. For the additional-cost line, the append covers TotalProdPrice, and TotalPriceQuotRounded gets a separate edit. Where the flow should end in browse mode, I call checkBrowseMode instead of post, so the test asserts that the auto-post took place rather than forcing it. In the second test I do this after every field. I leave the product loop in the first test without it, relying on the next edit or click to expose a problem. The ordering matters: the currencies are set before Qty and the rounded price, so the recalculation on each post runs in the order a user would type.

The assertions after TabQuotDataCurrencyClick stay as they are. They should still show the converted customer prices once each line has been posted field by field.